The umbrella header and the public headers it gathers are reached by paths relative to the library's source tree, such as "platform/platform.h" or "env/env.h". A program using the library has to put the source directory on its include path, and those generic names can clash with its own headers. Every public header should be reachable under a single zeb/ prefix (for example <zeb/terminal/control.h>), while host-only internals stay private. Each public header should also sit in the directory that matches its role.

Today the umbrella pulls in every public header with quoted includes relative to the source root. Public records, such as the terminal session in runtime/term.h and the context in runtime/context.h, sit next to runtime entry points. There are also two segment.h headers, one under platform and one under runtime. I want a public include tree rooted at zeb/, and every public header referenced as <zeb/...>. The terminal session and zeb_term move under terminal/, and the context moves under env/. The runtime segment header becomes runtime/library_segment.h so the name no longer matches platform/segment.h. spawn.h and util/process.h probably get names that fit their contents better. Angle includes make the library's own sources resolve headers exactly as a consumer does, so a missing or misplaced public header shows up in our own build.

The headers that stay internal keep quoted includes: env/startup.h, platform/host.h, and platform/host/diagnostics.h and syscalls.h, which move under a host subdirectory. The umbrella must reach none of them. Every source and test has to switch its includes the same way. The comment in runtime.h that points readers to the terminal entry points must name the new location. The build's include directories still need a look. A test should compile the umbrella with only the public include root on the path, so that any stray internal dependency or leftover quoted include fails there.